Gathering through the index grows every variable's occurrence list ahead of time, even after the reduction has stopped listing its appended terms. This reserve makes sure those terms can still be listed if memory runs out, but on large inputs it costs a lot of memory and a real share of the run time. I want the unlisted additions to stop paying for that reserve. The terms they append should still be found by later lookups in the index without being read back from the store. If memory does run out, the store must still end up intact.

Today the unlisted path of `AddIndicatorUsing` takes a `room` array with one counter per variable. Before appending, it grows each of the term's occurrence lists so that capacity covers the existing entries plus every occurrence not yet listed. It usually grows by doubling. Each append then decrements `room` for its ids. The idea is that listing all appended terms after a failure never allocates. The price is that lists nobody reads keep growing for the whole reduction, and that capacity is never needed unless something fails.

I plan to drop the reserve and pass the `SubtermIndex` in its place. The terms appended here are subsets of the term that `FindSubsets` just searched, so the index already holds their hashes. `ReserveSubsets` can make room up front for all the appends: the sum of `per_degree[k]` over k < d. It also covers the unary entries for the term's ids. If that allocation throws, it throws before any append, so this call leaves the store untouched. After each append, `TakeInSubset(i, table.Size() - 1)` files the new term using the stored hash. It cannot fail, and it keeps the index caught up without reading the term back. The listed path stays as it is, and `amount == 0` still returns before anything is reserved. One alternative is to keep the list reserve but size it more tightly. That still spends memory on lists that are only rebuilt at the end, so I prefer moving recovery to the caller. On failure the caller lists the terms, and if even that fails it falls back to a recorded store.

The preconditions are strict. `found` has to come from `FindSubsets` on the same term, with the store unchanged since then, because `TakeInSubset` takes unary ids from the last searched term. The index has to be exact. Appends must arrive in table order, since `TakeInSubset` asserts the index it is given equals the degree's indexed count. Bucket choice has to be recomputed, because `ReserveSubsets` may grow the buckets after `FindSubsets` chose them.

Beyond this file, the declaration and its comment change, and callers pass the index instead of `room`. The caller's out-of-memory handling also moves to recording the store. Tests should check three things. Terms appended unlisted are found by a later `FindSubsets`, unary ones included, and the answers match an index rebuilt from scratch. Indexed counts stay consistent. An injected allocation failure in `ReserveSubsets` leaves the store exactly as it was.